Staging an output for commit copies the whole result byte by byte, even when the caller already owns a freshly built string it has no further use for. For large outputs that doubles memory and time for nothing. Staged outputs should be able to take over the caller's data instead of duplicating it.

Right now output_stager::stage takes a std::span<const char> and copies it into the entry's std::vector<char> bytes with assign. In prepare_job the result comes from result_of as a std::optional<std::string> that is dropped straight after staging, so the copy buys nothing. I want stage to take a std::string by value and move it into a std::string member. Callers with an rvalue then pay nothing extra, and callers with a view or literal make one copy at the call site, which is the cost they pay today anyway. An overload keeping the span form would also work, but a single by-value parameter is simpler and covers both cases.

The tests still need to compile. In this test file, write_once holds a std::string_view, which does not convert implicitly to std::string, so it has to build the string explicitly with std::string(data). The batch test can pass the literal "new" directly. A test should confirm that the committed file contents match exactly what was staged, including the empty string. The header needs <string>. prepare_job should hand over its result with std::move, but that call site still needs checking.